Switching the game's language currently has no way to keep the letter counts that were entered. Each count should move to the new language's tile with the same letters, such as D to D and Z to Z. A letter the new language has no tile for, such as CH or Ñ going to English, or K going to Spanish, should be dropped rather than landing on the wrong tile.

Counts are indexed by tile number, and tile numbers do not line up between languages. Spanish puts CH right after C, so every later letter sits on a different index than in English. Copying the array as it is would shift letters. The only caption lookup today is `TileCaption`, which reads the active language through `SpanishLexiconActive`, so I can't ask what tile n is in a language that isn't active. I'll split out `TileCaptionIn(language, tile)` and have `TileCaption` call it with the active language after its bounds check. Then `TileOfSameLetters` can scan the target language's tiles up to `LanguageTileCount(to)` and match by caption text, returning 0 when nothing matches. Matching on text avoids a hand-kept mapping table. A retiling helper then builds the new counts from this and drops any tile that gets 0.

The test should go both ways. From Spanish with CH, Ñ and D set, only D should survive in English. From English with D, K and Z set, Spanish should end up with D on the tile after CH and Z on the last tile, with K gone. That last case checks that tiles past the shift land correctly. Count equality looks only at the active language's tiles, so I'll switch the active language before each comparison.